Stamping a text watermark on a large document gives every page its own watermark stream object. This happens even when the pages are the same size and the text has no per-page variables, so the content is identical. The file grows with page count for no good reason. I want a "compact" option, usable from the watermark job JSON, under which pages stamped alike point at a single stream. Layer removal must still take the watermark off every page and give back the unstamped document.

Today AttachPageStream, unless it finds a shared copy already made, calls CreateWatermarkStream with a fresh object number from the store, and it adds that object. The processor already reuses the content text through FContents when ReuseContent holds, so 10,000 pages keep one copy in memory. Each page still gets a separate stream object in the output, though. When the page rect, font name, graphics-state name, form name and layer name all match, those streams are byte-identical.

My plan is an opt-in ShareStreams flag on the template, passed into the processor. The processor keeps a map of stream numbers keyed the same way as FContents, using the rect index from FindPageRect plus the names. SharedStream looks a number up and RememberStream records a new one. Both do nothing unless ShareStreams and ReuseContent are both set. That way per-page text, which switches ReuseContent off, can never share. I keep it opt-in rather than the default because it changes the output layout, and some consumers may assume one stream per page. The page reference then has to be built from FDocumentID and the number with generation 0, since no stored object is at hand when the stream is reused. FCopyStreams must record that number too. The job gets a "compact" key that is read, written back and copied into the template.

The test should build three same-size pages that each have their own content. It stamps them with sharing on and checks that the written output holds exactly one marked-artifact stream. It then stamps a second watermark without sharing and expects four. Finally it removes the layer watermarks, expecting a count of 3 and bytes equal to the original. That proves removal copes with a stream that several pages reference.